In the multi-column dropdown, a column marked Wordwrap still gets rows of the fixed DropDownRowHeight, so text that wraps is cut off after its first line. Each data row should instead grow to fit its wrapped text, taller for more lines. The header should keep its height, and grids without a wrapped column should behave as before.

As far as I can tell, the grid gives every data row DropDownRowHeight, 22 in the test fixture, whatever a column's Wordwrap says. So wrapping only breaks the text into lines that the row cannot show. The fix belongs where the grid is sized when the dropdown opens. There, for each data row, I measure the wrapped text of every Wordwrap column against that column's width and take the largest result. Text that fits on one line still needs some padding, which puts it at 24, above the default. Row 0 is the header and must stay at 25. A grid with no wrapped column should keep the plain row height. That way the change costs nothing when the feature is off, and existing layouts stay the same.

The test sets a three-line text in one item and a two-line text in another. Then it checks that a one-line row is exactly 24, the two-line row is taller than that, and the three-line row is taller still. I compare the multi-line rows rather than asserting exact values, because those depend on font metrics. After that I close the dropdown, turn Wordwrap off, reopen, and expect the plain 22 again. This pins down that the heights are worked out again on each open and not kept from the last one.